When the graph reader rejects a line whose read is not followed by an overlap annotation, the error message quotes the offending word by hand. This can differ from how other input errors quote words. The message should quote the word the same way the other readers do, so reports read alike.

Today noteMalformed builds its problem text from ": line N: read ", an excerpt of the read name, and then the annotation word wrapped in literal single quotes around ExcerptOf. Neighbouring code is moving to std::string_view: ContainsOnlyWS, NextWord, FirstWords and IntegerWord now take views. So ExcerptOf probably takes a single view too, and I pass {pointer, length} pairs instead of two arguments. The hand-written quotes are the odd part. A shared QuotedExcerpt keeps the quoting in one place. It probably treats an empty or cut-short word the same way everywhere. Wrapping quotes around a truncated excerpt by hand could drift from that.

The result stays kMalformed, and the wording around the quote stays the same: "is followed by", then ", not by an overlap annotation {span,score,left,right,orientation,seed}." Only the quoting moves into the helper. The annotationEnd - annotation length still comes from skipWord. One edge case: a line that ends right after the name gives an empty annotation, so I should check what QuotedExcerpt prints for it. Any other callers of the two-argument ExcerptOf need the same update. A test should pin the full message for a name followed by a non-annotation word, for a very long word that gets cut short, and for a missing annotation.